When a run drives several streams, the summary only reports totals. There is no way to tell whether one stream was slower or stalled, and the latency figures leave out p95. I want the table and the JSON summary to show p95 overall, plus a per-stream breakdown when there is more than one stream. That breakdown should give each stream's card, throughput, completed and failed runs, and latency.

Today RunResult holds one wall time, one pool of latenciesUs, and a per-device breakdown, nothing per stream. The reporting code keeps its own Latency struct with p50, p90 and p99 only, and calls percentile, which takes its vector by value, once per quantile. I'm moving the statistics into a shared LatencyStats in this header, next to a StreamResult that carries the stream and device ids, completed and failed counts, the seconds from its first submission to its last completion, and its own LatencyStats. RunResult gains a perStream vector. Computing each stream's stats once, when the runs finish, avoids keeping every stream's raw samples in the result. Sorting one copy and taking nearest ranks from it replaces sorting a copy for each quantile.

Edge cases: a stream that completes nothing gets any=false. The table then shows "-" and the JSON shows null. A single stream gets no per-stream rows, because those would just repeat the totals. The runner's StreamCtx has to record its first and last times, counts and latencies. A test should pin down the p95 value on 1..100 and a single-element input, plus the table rows and the JSON fields per stream.